The send-inventory tests have grown long and repetitive. Each test builds a request field by field and repeats checks that other tests already make, such as the exact framed bytes, the dialog titles and the module's stored records. Related cases sit in separate tests. I want the suite shorter and table-driven, with each test opening with a comment that states its claim, while keeping the behaviour under guard. It should also cover two paths that are missing today: a status-2 clock that really does send, and a bird that the clock refuses twice rather than leaving unanswered.

Today the fixture has a `request()` helper that returns a `SendInventoryRequest` with the flyer "John Smith" and the settings. Each test copies it, then sets `flyerName`, `onlySelected`, `selectedBands`, `showClockStatus` or `refreshWindow` by hand before calling `send(r)`. Several tests add their own `bool refreshed` lambda. `moduleHolds` also plants a bird record in the module that no remaining assertion needs. All of this is boilerplate and hides what each case is about.

I'll fold request building into `send` itself. It will take an optional flyer name, an optional selection and an optional hook run after the status query. Passing `std::optional<QStringList>` lets "no selection" mean "send everything", while an empty list means "only selected, but nothing chosen". The request is built by aggregate initialisation, so it depends on the field order of `SendInventoryRequest`, and I need to check that order before relying on it. The refresh callback becomes a fixture counter, `refreshed`, so the first test can demand exactly one refresh rather than just "at least one". The cleared-module name check becomes a member list. I could have kept `request()` and mutated it, but that keeps the noise I'm trying to remove.

The three-bird test stays the anchor for the wire sequence: the name check, then S1, S2, S3 and three Z records, in order. I'll drop the raw frame checks here. The liberations test is moving to a literal framed "IC0" check, so one framing assertion elsewhere is enough. Comparing `dialogs.lines()` folds the empty title into the text. Filtering progress on "lower:" pins the connecting line and the counters together.

In the refusal table I'll add a status "2" row that ends in "       Birds sent = 3". That shows the race-mode guard rejects only 1 and 3. Command counts and the "progress never shown" check apply only to the refused rows. The stored-name test can check the module's S2 and S3 once after both sends if the "FORTY TWO " spelling goes last.

The selection, bird-limit and empty-flyer tests merge into one table. Every row resets the scenario to a fresh module with status "0" and clears frames and the dialog log, so no row leaks into the next. The limit row must still reach 501 birds for John Smith. He now also owns the US22 band added for the duplicate-band row, so the filler loop drops from 498 to 497. That row comes last, because the fillers stay in the database. The empty-loft row passes a selection but expects no box and no records. Where the module ends empty, the commands must stop at the cleared name check.

In the failed-answers test, answers are queued raw. The cleared S1 reply is therefore framed once up front instead of being wrapped conditionally inside the hook. The interrupted case changes from silence to two NAKs on the second bird, which exercises refusal rather than timeout. It still has to produce "Transmission interrupted after 1 of 3 birds". Each table traces by its expected box text, and the outcome enums are no longer asserted in the tables.